The graphics window only stays alive while the program keeps calling into the machine. A program that computes for a while without waiting on the retrace or writing the display leaves the window frozen: it does not refresh, does not answer closing, key presses, resizing or the fullscreen and pacing keys, and may look hung. The window should refresh and take its events independently of the program. Each copied frame should still appear from the retrace period its wait ended in, and a closed window or a lost display should still end the program as it does today.

Today SdlMachine owns the window directly as an SDL_Window pointer and does everything on the program's thread. take_events handles key presses, closing and resizing; toggle_fullscreen and step_pacing react to keys; restore_title puts the title back two seconds after the pacing's name is shown; and a static end_for_lost_connection, reached through the static watched_ pointer, ends the program when the X connection breaks. draw pushes a picture into the window at the moment it is called. All of this runs only when the program enters the machine, so the window is exactly as responsive as the program is.

I want the window to run on its own thread, started once by open_window and living with the presenter. Fullscreen, pacing steps and the pacing title then belong to that thread, and SdlMachine keeps only what it must act on itself. take_events reads what the window's events reported: keys, a close, or a lost display. The static watcher goes away because detecting the broken connection becomes the window thread's job. window_ turns into window_open_, meaning the thread is running, and chosen_pacing_ now simply holds the viewer's choice rather than a choice made before the window opened. I could keep the main-thread design and pump more often, but any pumping scheme still depends on the program calling in, which is the problem itself.

Moving the presentation to another thread raises two hazards. First, the window thread needs now() to pace its refreshes, while set_clock moves counter_start_ and clock_at_start_ on the program's thread. A mutable mutex guarding the clock fields lets the const now() lock as well. Second, a picture handed over no longer reaches the screen at the instant it is drawn, so draw has to say which retrace period the picture belongs to. When a retrace wait ends I record that period in copied_period_ next to frame_copied_, and show_due passes it on. That way the refresh stretch covering each period shows the frame copied in it, not whatever was newest when the thread happened to wake. window_on_screen_ changes meaning accordingly: pictures have been handed over since the last graphics mode set.

The tests need changes too. The stretch-mixing test can only predict colours when it knows which retrace each frame belongs to, so it should wait, check that the wait ended exactly one period after it began, copy the frame, and retry when a busy machine makes the period unknown. The quit test can no longer assume that pump handles SIGINT right away. The window thread takes the event at its next refresh, so the test keeps calling wait_retrace long enough, about five seconds, and still expects exit code 255 and the quit handler's line.